Importing a file into the table only works through the dialog: fenImporter asks for a path and then reads it inline. Other callers that already have a path cannot import it, for example tests or an import started without the picker. The same import should be reachable from a given path, with its checks and behaviour unchanged.

Today fenImporter does the whole job in one body. It returns if there is no document, asks the user for a path, returns if that path is empty, and calls rememberExchangeFolder with the path and false. It then opens the file read-only as text and reports "Erreur lors de l'ouverture de:" with the path on failure, then goes on to read and apply the lines. Because the reading sits behind the dialog, nothing can give it a path directly. I will split it at the point where the path is known. fenImporter keeps the document check, the picker and the folder memory, then hands the path to a new private member, importFile(const QString&), which I declare in the class. The comment about the editing gate, unchanged files and refused files describes the reading, so it moves onto importFile.

The hasDocument check stays only in fenImporter. A direct caller of importFile therefore has to make sure a document is open, or I should probably add a guard there too, which is worth checking. The open-failure message is unchanged. I could have added a path parameter to fenImporter itself, but it is a slot-like entry point, and a separate member keeps the dialog step out of the way. A test should import a known file through importFile and confirm it gives the same cells and history as a dialog import, and that an unreadable path shows the error and changes nothing.